This file's formatting no longer matches the layout we now use across the codebase. Short JSON initializer lists in the `ToJson` methods put one key-value pair per line. Some long expressions and signatures wrap awkwardly. A few calls open a parenthesis and move every argument to the next line. The neighbouring helper files are being brought to the same compact style in the same pass.

Please reformat this file to match. Related entries should sit together on as few lines as stay readable, and long expressions should break in natural places. The code's behaviour, including JSON key order and log text, must not change.

The file holds the payment gateway code: `Time::Parse`, the `ToJson`/`FromJson` pairs for `Item`, `Qr`, `Location` and `Store`, and the `MercadoPago` methods. Several spots use the "one element per line" layout. `Location::ToJson` lists its eight pairs vertically, and `Store::ToJson` and `Item::ToJson` do the same with five each. `Qr::ToJson` opens a brace and pushes its three pairs to an indented continuation line. `SPDLOG_ERROR` in `LeerDatos` opens a parenthesis and drops the format string to the next line. `GetPos` breaks its signature after the open parenthesis.

The other helper files are moving to a denser style at the same time. Short case labels and short if/else chains collapse onto one line. Initializer lists bin-pack their entries. Continuation lines align under the first argument instead of hanging from a lone open parenthesis. Leaving this file in the old layout would make it the odd one out, so I am bringing it in line.

I am doing this as a layout-only pass. Touching semantics in the same change would make review much harder, because the reader has to trust that every moved token is the same token. In each spot I keep the exact sequence of tokens and only move line breaks.

A few spots need care.
- **`Time::Parse`:** the break moves so that `nanoseconds(nanos) - minutes(offset)` sits together on the continuation line. The operators and their order stay the same, so the computed `utc_` is identical.
- **`LeerDatos`:** the log message is two adjacent string literals. They must stay adjacent and unchanged, so the text "AccessToken con {} partes, se esperaban al menos 5" still concatenates the same way and still gets `parts.size()` as its argument.
- **`GetOrderJson`:** the URL concatenation now breaks before `preference_id` rather than before the literal. That moves only whitespace.
- **`ToJson` lists:** packing the pairs onto fewer lines keeps them in the same order. That matters because these methods build an `ordered_json`, where insertion order becomes key order in the output. For `Item` specifically, `picture_url` is still added afterwards only when it is non-empty.

The two signatures go in opposite directions. `Put` now wraps its second parameter onto a line aligned under the first, matching `Post` just above it. `GetPos`, however, is joined onto a single line even though that line is fairly long. I am following the layout chosen for the rest of the set rather than applying one mechanical width rule. If a formatter configuration is added or changed alongside this, it probably needs a look so it does not immediately undo these choices.

Nothing outside this file should need to change for it, since no declarations, names or includes move. To pin it down, the build must still compile. Existing tests of the gateway JSON should keep passing, in particular any that compare serialized output for `Location`, `Store`, `Item` and `Qr` byte-for-byte, since key order is the only thing a reflow could plausibly disturb. A test that parses an RFC 3339 timestamp with a non-zero offset and fractional seconds through `Time::Parse` would confirm the `utc_` arithmetic is untouched. If a format check runs in CI, it should be clean on this file afterwards.